The copy routine and its stream chains sit under the engine, yet only the directory destinations use them, and the chain request still carries its compression and encryption modes as bare integers where 1 and 2 mean opposite things. I want the copy code to live with the destinations, the modes to be named so that a request cannot quietly mix them up, and a stored file to be readable as a plain stream through the same chain. The stored-chain tests must follow this and keep checking the same behaviour: buffer sizes, header size correction, key errors and rejected mixed chains.

Today this test file includes the copy routine from engine/copyfile.h and calls CopyFile with the run object first, then the paths, the size, and a long row of loose arguments: the correct flag, two false flags, the key bits, the key, the encrypt and compress modes, and the chain factory. The fixture wraps that call in a helper named Copy. The buffer-exponent tests fill cChainRequest through CompressMode and EncryptMode as plain ints. The chain compares those ints against 1 and 2 everywhere. In a reading request, 2 means "expand" for compression and "decrypt" for encryption.

The copy routine and the chain interface move to the destinations side, and the header for stored chains now takes copychain.h and a new transfer.h from there. The routine's signature changes. It takes the source, the target and the size, then a bundle built by a Copy(...) call that holds the flags, key, modes and factory, and last a transfer object. Here that is probably the fixture's transfer member. The run object is no longer passed. Because Copy is now the name of that bundle builder, the fixture helper named Copy would shadow it inside the class. I rename the helper to CopyThrough and leave its parameters and defaults as they are. The Store, Restore and header-correction tests just call the new name.

On the request, CompressMode and EncryptMode become Compression and Encryption, of types eCompression and eEncryption. The chain keeps its int comparisons by casting the enums once in its constructor into m_compress and m_encrypt. That only works if the enumerator values stay 0, 1 and 2 in the old order. The buffer-exponent table in this file relies on the same thing, because it builds the request with eCompression(c.compress) and eEncryption(c.encrypt). I would rather use the casts there than rewrite the table as enumerator pairs. The integers double as the readable labels in the failure message. I could compare against enumerators throughout the chain instead of caching ints. But the cached ints keep the chain's branching exactly as it was and leave the cast in one place.

For the mixed case I write the enumerators out: eCompression::Compress with eEncryption::Decrypt. MakeStoredFileChain must still return null for it, just as it does for a default request with no modes. The default request is still left as its defaults, so those defaults presumably mean none for both.

Other call sites change the same way. The retrieve-file test uses the new include and the new CopyFile and Copy form. The fuzz target now sets Expand and, when encrypted, Decrypt or None. The stored-chain header gains OpenStoredForReading so a stored file can be read as a stream. That function's tests belong elsewhere. Anything else that still includes engine/copyfile.h, or sets the old field names, needs a look across the project.

The tests should keep pinning the same behaviour through the new shape. The buffer exponents should stay 20, 17, 14, 17, 20, 17 for the six combinations. The stored header should take the real uncompressed size of 100000 when correction is on, whatever size was passed in, and keep the passed size when it is off. A short key should fail with fileop::kStreamFailed, set "Invalid key size" in ErrorTexts.CompressionMessage, and leave no target file. The mixed and empty requests should both yield no chain.